Before a bank approves a new collection layout, it needs sample slips (boletos) that exercise every check digit. Today the admin tool has no way to print these, so someone has to hunt through open instalments or fake slips by hand. I want an admin command, `amostras-banco <database> <pdf>`, that prints sample slips for the configured bank into one PDF. It should report which general and free-field check digits are covered and how many pages were printed. If the database is missing, it should refuse clearly in Portuguese.

Right now IssueSlipRows does all of a print's setup inline inside its transaction. That covers the schema check, loading and validating the collection settings, the bank layout, and the instructions, address, agency and place strings. A second producer of slip rows needs the same setup, so I'm pulling it out into a RowContext built by rowContext. Both the normal print and a new IssueBankSamples can then share it. IssueBankSamples takes real open instalments first, leaving overdue ones out. It then makes up amounts until every general digit 1–9 appears and, where the layout has a free-field digit, every free-field digit 0–9 as well. It stops at kMaxSamples. PrintBankSamplesToPdf looks up a BOLETO model, preferring "Boleto", refuses if none is installed, and passes back the page count. The admin command then prints the bank, the covered digits and the page count.

Inventing numbers for the whole run would be simpler, but real instalments show what the bank will actually receive. Made-up slips only fill the gaps. The CLI test runs on the sample database, which uses the demonstration bank 999-7. It should pin the exact coverage lines, and check that the reported page count matches the number of "Recibo do Pagador" occurrences in the PDF and is at most 20. It should also check that a missing database fails with "Banco de dados não encontrado" and a non-zero exit code.